Every end-to-end case file for the levora binary repeats the same block of using-declarations for the simulated device, serial peer and tunnel probe types. The shared test header should provide these names once, so the case files stay short and consistent.

Today the shared levora_e2e header gives the cases `Bytes`, the ready and frame timeouts, and the helpers for level frames and metering bodies. It includes serial_peer.h but not device_sim.h. Each case file then opens its anonymous namespace with `using namespace levora_e2e;` and declares `vexa::test::Device`, `DeviceOptions`, `SerialPeer` and `TunnelProbe` itself. At least two case files carry that identical block, and every new case would copy it again.

I'll include device_sim.h in the header and add those four using-declarations next to the existing `using vexa::test::Bytes;`. The declarations then come through the case files' `using namespace levora_e2e;`, and I can drop the local copies. I'm keeping them inside levora_e2e rather than at global scope so nothing leaks past the cases. The header comment should say it now shares the simulated device's names. Other case files still need a look for the same declarations. Nothing at runtime changes, so the check is simply that every e2e case still compiles and passes.